Connection has two ways to name its database: a public Source() accessor that re-derives the name from the connection string on every call, and the cached source_ that rethrowNamed() uses. One surplus way to get the same name should go, without losing the description of what that name looks like.

Today Source() returns SourceOf(connectionString_).source. That parses the connection string again each time it is called. rethrowNamed() instead hands source_->name and source_->source to RethrowNamingSource. So the class has two routes to the same fact, and one of them redoes work. Errors are the only place the header says the source name is for, and rethrowNamed() already covers that. I am dropping the public accessor rather than rewriting it over source_, so the class no longer offers a second route. Callers of Source() elsewhere in the project still need a look. Any that exist would have to move to rethrowNamed() or be removed.

The useful part of the old comment is the format: "file: <path>" for the embedded engine, the database or DSN for ODBC. That now belongs on rethrowNamed(). Nothing about how errors are named changes. A test should pin down that a rethrown error from each kind of connection still names its source in that form. It should also check that an error whose text already names the database is not named twice.